When the console opens, it clears the picture texture to black by first building a whole black frame in memory and uploading it. That is a throwaway allocation of about 1.2 MB on every open, used once and then freed. The texture should still start out fully black, with the same error on failure, but without allocating a frame-sized temporary buffer.

Right now Console::open builds a std::vector<std::uint32_t> of consoleWidth × consoleHeight zeros and passes it to SDL_UpdateTexture with a pitch of consoleWidth * 4. I want to clear the texture in place instead: lock it with SDL_LockTexture, zero the pixels, and unlock it. If the lock fails, I keep the same "cannot clear the picture texture" error through throwSdlError. I choose locking over reusing SDL_UpdateTexture with a smaller buffer because locking gives direct access to the texture's own memory. Locking probably only works if the texture was created with streaming access, so I need to check the creation call above it.

The pitch SDL returns can be larger than consoleWidth * 4 because of row padding. So I can't do one memset over width × height × 4 bytes. I clear each row separately, stepping by pitch and zeroing consoleWidth * 4 bytes per row. I compute the offset as a std::ptrdiff_t so y * pitch cannot overflow int. The padding bytes never get drawn, so leaving them untouched is fine. For includes, I add <cstring> for memset and <cstddef> for ptrdiff_t and size_t, and drop <vector> if nothing else uses it. A test should check that the first presented frame is entirely black.